When a party's window shrinks, the rows above what still fits are thrown away. Growing the window again only adds blank rows, so text the party could see a moment ago is gone for good. Lines that scroll off the top are lost the same way. The window should keep a bounded scroll-back of rows that leave it, whether they scroll off or are cut by a resize. When the window grows, the most recent of those rows should come back above the current text, with the cursor still on the same line. Region-mode windows should keep behaving as they do now.

In the non-region branch, `resize_win` asks `first_kept_row` for `start`. It copies the rows from `start` through `user->y` of the old ring into the new array and frees every old row. The rows before `start` are dropped silently. After `user->lines` is freed, every slot from `kept` up to `rows` gets `new_blank_row`. So a shrink followed by a grow leaves blank space where the party's older text used to be. Lines pushed off by `scroll_term` disappear too. I want a per-window history the screen code can feed and draw from.

In `resize_win` I save the doomed rows right after computing `start`, while the old ring and `user->y` are still intact. I do this before the copy loop and before anything is freed. On the way back up, after the old array is freed but before the blank fill, I check `!user->region_on && rows > user->win_rows`. At that point `user->win_rows` is probably still the old height, so the check means "the window grew". I ask the history to place up to `rows - kept` older lines into `lines`, presumably at the top with the kept rows moved down. The count it returns is added to both `kept` and `cursor_row`, so the blank fill starts after the restored text and the cursor stays on its own line. I skip region mode on purpose. Its rows are not a rolling log, and `scroll_term` only saves a row when `top == 0` and there is no region, so restoring there would invent context that was never saved.

The row-to-UTF-8 helper `append_cells` is needed outside this file now, because the new transcript writes rows to the output file. I move it into the cell module beside `cell_utf8` and call it `append_cells_utf8`, rather than keeping a second copy. Its behaviour stays the same: ASCII is passed through, `WIDE_TAIL` is skipped, and a wide character whose right half lies past `len` is left out. `spew_term` just switches to the shared name, and its output should not change.

Tests should check several things. Shrinking and then growing a scrolling window brings the lost lines back in order, and the cursor stays on the same text. A grow with an empty history still fills with blanks. Region-mode resizes stay untouched. `spew_term` output, wide characters at the cut included, is byte-for-byte what it was before. The history stays bounded after many scrolled lines.